Adding a large batch of images to the batch grid is slow. Today each thumbnail is decoded and scaled one file at a time on the UI thread, which leaves the other cores idle and freezes the window until the whole batch is done. Thumbnails should be made on all cores, and the window should stay responsive meanwhile. The rows, their order, the progress reports and the error for an undecodable file must stay exactly as they are now.

Right now addImageRows loops over the files on the calling thread. For each one it appends a row, calls tagging::loadThumbnailBitmap, sets the image and reports progress. If a file cannot be decoded, the exception propagates: that file's row stays without an image and no later file is added. I want a second entry point next to it, built on tagging::ThumbnailPool. The pool produces thumbnails on every core. I take results from it in file order with takeNext, and while the next one isn't ready I call processEvents with WaitForMoreEvents, relying on the pool's ready signal to wake the loop. I keep it as a separate function rather than rewriting addImageRows because that gives the test a reference to compare against. I append a row only after its result arrives, so no event can run between appending a row and setting its image. A failed result appends the row and then throws image::DecodeError with the stored message, which matches the existing behaviour. If takeNext comes back empty with atEnd true, the pool was probably cancelled, and I just return.

The test should run both functions on the same inputs and compare file names, thumbnails, the progress sequence and the error message. One case puts a slow, large file first so the later files finish ahead of it. Another puts a bad file mid-list, another uses a missing file, and the last is a single file.